When operations run on the ticked images from the interactive run, a pair is refused only if it would write over its own image. It can still write over another ticked image before that image has been read, or over a file that an earlier pair of the same run wrote. The outcome then depends on the order of the lists, and the user loses data without warning. The interactive run should refuse such pairs, like the command-line batch does. Hidden or temporary files left by a run that was killed should also be cleared the next time a run starts.

Today DoOperations walks the ticked images and ticked operations and builds an ApplyEnvironment from the settings, input folder, toolkit and prompter. Nothing in it is shared across the pairs. ApplyOperation is moving to claiming each pair's paths through a RunFiles and staging the pair's files under hidden names. When it gets no RunFiles it makes its own, so each pair only knows about itself. That is the same as the old check that compared the target and converted copy with the pair's own input. A pair cannot know that a later image is a source, or that a path was already claimed by another pair, unless the run holds the claims.

So the run keeps one RunFiles and passes its address into every ApplyEnvironment. Claiming lazily, pair by pair, is not enough. Image B has to be registered as a source before pair A runs, or A may overwrite B before B is read. I also want the outcome fixed by list order, not by chance. Before the loop, I register every ticked image as a source with addSource. Then, image by image and operation by operation in the order the loop runs, I claim each pair's paths from PlanPair under its PairKey, with position 0. I build the output folder the same way ApplyOperation does: OutputDir when OutputInDiffDir is set, otherwise the input folder. The batch's PlanOutputs already follows this pattern, and the reasoning here is the same.

Planning has to be tolerant. An operation that fails ParseOperation is left out of planning, because the loop reports it at its own step. If reading the lists throws, I catch everything and let the loop hit the same failure where it is reported properly. Lists can change while the run goes on. New pairs then claim when ApplyOperation reaches them. The loop will claim a pair that planning already claimed, so I need to check that claim treats the same PairRef as no clash. If the output folder is empty, SweepLeftovers is skipped.

A test should tick two images where an operation's target for the first has the second's name. The first pair should fail and the second image should stay untouched. Two operations whose outputs collide should let the earlier pair write and fail the later one. Leftover hidden files in the output folder should be gone after the next run starts.